When the data or alarm period is set to 0 (off), the publisher should simply never wake for that period. Today an idle publisher with a period that is off can make the main loop spin instead of sleeping until its next real deadline.

In publish_start the next time for each period is set to now_us plus the period in seconds. With a period of 0 that time equals the start time, which is positive. publish_watch only skips a time that is not above 0, so it keeps asking the loop to wake by a moment already in the past. If nothing ever moves that time forward for an off period, every pass wakes at once and the loop busy-spins. Zeroing the next time for an off period would fit the existing "> 0" test, but other code probably compares now against these times to decide what is due, and a time of 0 would then always look due. I'd rather record whether each period is on, taking it from the settings at start, and gate the wakes on that.

PublishState needs the two flags next to the schedule. The busy wake and the retry wake for a down link stay as they are. A test should cover every mix of data and alarm periods being off or on, with a broker that cannot be reached, and run publish_run and publish_watch over a few seconds. It should check that the wake time is always after now and no later than now plus 10 seconds.